When a plan is written into several stations at once, each station that ends up holding the plan should get its protocol document, as a single write does. Every document must show the plan as it was when the write began, even if the program's plan is edited while the stations are still being written.

Today `saveProtocolDocx` builds the file name from the serial number, never overwrites an earlier protocol (it appends " (2)", " (3)", ...), and returns a `SavedProtocol` with a path or an error. The station runner in `session/fleet_exchange.h` asks for protocols through `FleetRequest::saveProtocol`. That callback is a `SaveProtocol` taking a serial number and returning a `FleetProtocol`. So the report side needs one function that turns a plan and a folder into that callback. For each serial it builds the document with `buildProtocolDocument` and saves it with `saveProtocolDocx`. I put this in report, not session, so session does not depend on the docx writer.

The runner calls this callback on its own threads, long after the write was started, so it cannot hold a reference to the live `AppState`. I copy the plan once into a `shared_ptr<const AppState>`. Copies of the callback then stay cheap and all read the same frozen plan. The save error goes into `FleetProtocol` unchanged, so the runner can report it for that station.

Two stations that report the same serial at the same moment could race for the same free file name. That probably needs a look. The tests should pin down two things. First, a station that holds the plan gets its protocol even when its journal line could not be recorded. Second, changing the plan after the callback is built does not change what is saved.